The doc comment above summaryTable is wrapped unevenly: one line stops short after "the", and the rest of the sentence runs on over three more lines. Reflow it so the text reads cleanly and matches the wrapping of the surrounding comments. Only the comment changes; the wording stays the same.

The comment on summaryTable describes the CSV it builds. There is a "Tax Year Summary" line with the year ("All years" for all) and an empty line. Then come the column names and a row per category, with its record count and its total in cents such as "1456.70". After those rows come the section totals, total income, total expenses and the business result, and then the records not counted under their own heading. The wording is fine, but one line breaks early after "the", probably left over from an earlier edit, and the lines after it are wrapped to a different width. I will reflow the paragraph so each line fills out to about the same width as the lines above it.

I keep every word, since the behaviour it describes is not changing. The declaration itself, summaryTable(const Summary& summary, bool hideEmpty), stays exactly as it is. Nothing else needs to change and no test is needed. I only need to confirm the file still compiles, which a comment-only edit cannot break.